When a due alarm cannot be fired because the spool write fails, the poll loses the reason. It prints a line to standard error and keeps the entry for the next drain, but the caller only learns that something failed, not why. A damaged spool looks the same as a locked one, so the poll cannot react differently. It keeps retrying on the same schedule and never tells the user how to repair the file. I want the cause of the first failed firing passed back to whoever drains the alarms. When the spool is damaged, the error line should point at `zib doctor --fix`.

Today `fire_entry` returns a bool. When `spool_message` fails, it prints "[FIRE-ERROR] spool write failed for …" with the error message and returns false. When an exception is contained, it prints the fixed "[FIRE-PANIC]" line and also returns false. `fire_expired_inline` uses that bool only to decide whether an entry stays in `remaining`. `drain_due_into_cache` returns void. So the `DbError` that the spool produced is dropped at the first level, and the poll loop upstream cannot tell a busy spool from a corrupt or not-a-database file. Meanwhile the poll is moving from a single fixed one-second alarm retry toward a doubling pause with a cap. For that it needs the failure itself, not a yes or no.

I will split the body into an internal `fire_one` that returns `std::optional<state::db::DbError>`, with nothing meaning success. `fire_entry` stays as a thin wrapper, `!fire_one(...)`, so its bool contract and any existing callers keep working unchanged. For the contained exception there is no real SQLite error to return, so I will build a `DbError` with code 0 and a short message. A zero code masks to a primary of 0, so the new `is_damage` is false for it and it will not be taken for damage. The "[FIRE-PANIC]" text stays fixed, as its comment says.

The error message gains a suffix when `state::db::is_damage` holds on the returned error. That function now lives in the db module, where it is true for SQLITE_CORRUPT and SQLITE_NOTADB. The suffix tells the user that `zib doctor --fix` repairs the spool. A lock or a full disk gets no such hint, because a repair does not mend those.

`FireOutcome` gets an optional `failure` field that keeps only the first failure, as its header comment promises. In the loop I will avoid calling `fire_one` for entries not yet due, and only assign `failure` when nothing is stored there yet. `drain_due_into_cache` then returns the outcome's failure, moved. Its two early exits, an empty cache and nothing due, return nothing, because nothing was fired. One thing I need to check in the middle of `drain_due_into_cache`: the path where the rewrite of the alarm file fails and entries go to the fired record. That is a separate failure from a firing failure, and the function should still report only the firing cause. Its callers, probably the poll loop, must now use or at least accept the return value.

Tests should cover three cases. First, a damaged spool makes the drain return an error for which `is_damage` is true, and the error line ends with the doctor hint. Second, a busy failure returns an error without the hint. Third, a drain where everything fires returns nothing. With two due entries that fail differently, the first one's error must be the one returned, and both entries must stay in the cache.